The calculate command and the run choices describe the results window's status bar only by position. Captions are named panel2 to panel6, and calls pass bare numbers 1 to 6, so nobody can tell which panel shows the ferric-iron scheme, the NNO pressure or the plot method without counting. The main window's file status call is also named after a panel number. The calculate command returns an error code that is always 0, although results-window commands now report their own failures. I want names that say what each panel holds, and no meaningless return value. The status bar must look exactly as it does now.

Today calculateFromWindow sets the screen title, runs the start steps, and copies five captions from RunChoices into the results window with setStatusPanel(4, choices.panel4), then 5, 6, 2 and 3. During the run it writes the file name into panel 1 for every pair. It returns int, but both exits return 0: the early one when loadFileFirst declines, and the normal end after the notices and plot-file problems are reported. loadFileFirst calls main.setStatusPanel1(name) and reads FileResult through the members read.ok and read.error.

The numbers are the real problem. panel2 holds "4 oxygen" and panel3 holds "3 oxygen", which are the magnetite and ilmenite structural-formula oxygens. Nothing in the names says so, and applyRunStartSteps and its tests carry the same opaque names. The results window is gaining a named enumeration of its status panels, File, MagnetiteOxygen, IlmeniteOxygen, FerricIron, NnoPressure and PlotMethod, plus Clock and Date, numbered from 1 left to right. It also gets an overload of setStatusPanel that takes that enumeration and forwards it as an int. I could just add comments next to the numbers, but the enum puts the meaning in the type, and the int overload stays for callers that really do mean a position. I rename the RunChoices fields to magnetiteOxygenCaption, ilmeniteOxygenCaption, ferricIronCaption, nnoPressureCaption and plotMethodCaption, and the main window's call to setFileStatus, so the names match.

The return type goes to void. Hooks become std::function<void()>, and the comment now says each command reports its own failures. The constant 0 told the toolbar's error report nothing, so the early exit becomes a plain return and the trailing return 0 goes. Callers that stored or compared the result still need a look, probably wherever the calculate command is wired to a menu or hook. The FileResult use moves to the ok() and error() accessors. I also fix the repaint comment: what finishes quickly is a run without the full thermodynamic model, not "a table of the classic models".

The behaviour I must keep is where each caption lands. The enum values have to equal the old positions: File 1, MagnetiteOxygen 2, IlmeniteOxygen 3, FerricIron 4, NnoPressure 5, PlotMethod 6. I keep the order of the calls too, 4, 5, 6, 2, 3. Nothing depends on that order as far as I can tell, but keeping it costs nothing. The file name still goes to panel 1 inside the per-pair callback, unchanged.

The existing RunStartSteps tests only need the field renames. Their expected strings stay the same: "4 oxygen", "3 oxygen", "Stormer (1983)", "NNO (2000 bars)", and "NNO (1 bar)" and "NNO (5000 bars)" when those are checked. A useful extra test sets each panel through the enum on a ResultsWindow and reads it back with statusPanel(int) at the old number. That pins the mapping so a reordered enum can't quietly move captions between panels.